Marking In and Out on the paused real-time view only works properly if In is set on the earlier frame. If Out is set first on an earlier frame and In later on a later one, the captured part runs from the end of the earlier frame to the start of the later one. Both marked frames are cut off, and the part can even come out empty. The "Marked" text also disagrees with what gets captured. Marks should work in either order: the part should run from the start of the earlier marked frame to the end of the later one, and the text should match it.

Right now FMarkIn keeps only ShownFrame().first and FMarkOut keeps only ShownFrame().second. CaptureSpan fills a missing mark with the history's first or end, then swaps the two values if they are in the wrong order. That swap is the bug. When Out sits on an earlier frame than In, the swapped pair is the earlier frame's end and the later frame's start. Each marked frame falls wholly outside the part, though it should be inside it. MarkedText has its own problem. It rebuilds In's displayed time as FMarkIn + FPauseSize, clamped to FHistory.End(), and swaps its strings by comparing the raw values. So it reads each frame by its end, while the capture uses a different pair of bounds.

One mark value is not enough to fix this, because which edge of a frame matters depends on whether that mark turns out to be the earlier or the later one. I will store the whole shown frame, [first, end), in both optionals. The header comment needs to say so. I will also add a small MarkedPart(From, To) helper, so CaptureSpan and any later user share one rule. With both marks set, the part is the smaller first up to the larger end. With only In, it is In's first up to To. With only Out, it is From up to Out's end. With neither, it is [From, To). I considered keeping scalars and choosing the edge when the mark is set, but that cannot work because the order is only known once both marks exist.

MarkedText then reads each mark by its stored end, so the FPauseSize estimate and the clamp both go away. It orders the two times by comparing the frames' first values, and puts the earlier frame on the left. The existing trimming of a repeated " s" unit stays. The single-mark "from %1" and "to %1" texts keep their wording but now use the frame's end. CaptureSpan keeps clamping the part to the history's [First, End). It keeps its existing check that from is less than to, which should now trip only if the history no longer covers the marks.

Tests should mark Out on an earlier frame and In on a later one. The capture should span from the earlier frame's start to the later frame's end, and the text should list the earlier time first. The same holds in normal order. Both marks on one frame should give exactly that frame. A lone In should run to the history's end, and a lone Out should start at the history's first frame.